When a file is served from the HTML folder, or a ".zip" from the executable's folder, the server checks one path and then reads a path again. If a folder on the way is replaced by a link in between, the bytes sent or cached can belong to a different file from the one that was checked to lie inside the allowed folder. Served and cached content should always come from the file that passed the check. Large streamed files should only be sent if the file opened then is that same file.

Today ServeFile resolves the path with RealPath, checks that the result is inside the folder, stats it, and then hands both paths to ReadKeptFile, which ends in FileCache::Read. Read reads the bytes from the source path in a separate step, and keeps them only if a fresh StatFile(path) still equals the earlier stamp. Each step names the file by path, so the check and the read can reach two different files. The stat comparison narrows that gap but does not close it, because it is also done by path. The fix is to open the file once and do everything from that handle. The platform layer opens the file, stamps it with fstat, and accepts the resolved path only if it still reaches the same device and inode. It then passes that path and stamp to a caller-supplied check, and reads from the same descriptor only if the check accepts.

In FileCache I add ReadChecked on top of this. It looks up the cache by the opened file's stamp, so a kept entry is returned only while the path reaches that exact file unchanged. Otherwise it keeps the new bytes under that stamp. The keeping conditions (Keepable, settled for at least a second, size equal to the stamp's) move into a shared Keep, which Read also uses, so both paths follow one rule. ReadChecked reports a refusal separately from a failure to open or read. That lets ServeFile answer NotFound for a refused or missing file and raise an error only for a real read failure.

Large files, other than ".css" and ".js" ones, are not read into memory. The check records their real path and stamp and refuses them, and ServeFile streams them with the device and file identity attached, so the sender can confirm the file it opens. The open is non-blocking so a FIFO cannot hold the thread. Tests should cover: a folder swapped for a link between check and read, a cache entry served only while the stamp matches, a refused path and a missing path both giving NotFound, and a streamed file carrying the checked identity.